In skeleton edit mode, a left-button drag on any joint moves the whole first figure. There is no way to reposition a single joint by hand. Dragging a joint other than the waist should move only that joint and the other selected joints. A "Miroir" check item in the skeleton menu should make each moved joint's mirror partner follow. That makes fitting a skeleton by hand practical.

Today OnMouseMove has two branches for a left drag. With Ctrl held it scales the model. Otherwise it projects node 0, shifts that screen point by the pointer delta, unprojects it, and calls TranslateFigure on the first figure. Where the press landed makes no difference, so an edit drag can only carry the whole figure. I will move that existing body into a private MoveFigure and add a private MoveJoints beside it. At the press I look up which joint of figure 0 the picked node belongs to. I only do this when skeletonEditMode is on, and I store the result as mouse_.joint. The waist maps to -1 so that it still drags the whole figure, and so do a miss and an inactive figure.

MoveJoints uses the same projection trick but anchors on the pressed joint's own node. It applies the same shift to the other selected joints, and to their mirror partners when "Miroir" is checked. That needs a new command id and a check item in the skeleton menu. The joint has to be reset on every press so that a stale value never leaks into the next drag. A GUI test should drag a non-waist joint down and check from the drawn node squares that only it moved. It should then repeat the drag with "Miroir" on and check that the partner moved too.